When the home-directory location for the private working directory fails, the next fallbacks should be the hidden "." + base directory in the working directory, then "/tmp/" + base. A visible bare base directory there should be the last resort, and the header comment should say so.

The header comment lists the candidates as home + "/Library/" + base, then "." + base and bare base in the working directory, then "/tmp/" + base. It does not say that the first passing candidate wins. With that order, a failed hidden directory probably makes us create a plainly visible base directory in the user's working directory before we ever try /tmp. That is clutter a user may not expect. I want the bare name tried only after "/tmp/" + base, so the order becomes home, hidden local, /tmp, bare local. I will also state outright that the first candidate that passes is taken.

The ownership rule stays the same for every candidate: a real directory, not a symbolic link, owned by the effective user, and not writable by group or others. The code that builds the candidate list probably needs the same reordering, and I should check it matches the comment. A test should pin the new order. When the home and hidden candidates are rejected, /tmp is chosen over bare base. Bare base is chosen only when /tmp also fails the check.